Our buffers are page-aligned and rounded up to whole pages, and block buffers are often only partly filled. Under AddressSanitizer, code that reads one byte past the data in a whole-file read, a block read or a line run goes unreported, because the slack is ordinary allocated memory. Bugs that would crash or be flagged with an exact-size allocation slip through our sanitizer runs. I want sanitizer builds to report any read past the valid data in these buffers, while normal builds keep the same behaviour and layout.

Today allocateAligned turns a request of zero bytes into one, rounds the size up to a multiple of kPageSize, and returns the whole block. Callers then use only part of it. readWholeFile asks for size + 1 bytes and fills size of them. The non-seekable path doubles a buffer and fills some prefix of it. The run-length code reads blocks with readFully into a reusable buffer. The line reader hands out [begin, end) slices of a buffer that also holds carry space and stale bytes. AddressSanitizer sees one big live allocation, so an off-by-one read past the data is silent.

My plan is to keep allocation unchanged and poison what is not data, using ASan's manual poisoning through two small inline helpers that do nothing outside sanitizer builds. I prefer this to allocating exact sizes in sanitizer builds. Exact sizes would change alignment and sizing between builds, and the code being tested would then differ from the code that ships. allocateAligned poisons everything from `bytes` to the rounded size. For zero bytes I compute kPageSize directly instead of bumping bytes to 1, so the whole page is poisoned. The overflow check against SIZE_MAX - kPageSize stays first.

Reusable buffers need an unpoison step before each fill, or the second read would trip on bytes a short first read poisoned. A readBlock wrapper does this. It unpoisons the full capacity, calls readFully, then poisons from the returned count to the end. The compress, decompress and copy loops then switch from readFully or fread to it. finishRead gains the capacity so that a successful whole-file read poisons from out.size onward. In the seekable case that covers the spare +1 byte and any short read. In the doubling case it covers the unused part of the final buffer. How the doubling loop copies into a new buffer probably needs a look, to confirm that every byte it touches is inside the requested allocation.

For the line reader, I move the existing body into a static nextRun. nextLineBlock becomes a wrapper around it. The wrapper unpoisons the whole carry-plus-read area, because nextRun moves the tail and reads fresh data anywhere in it. Afterwards it poisons everything except the run just handed out, or all of it when there is no further run. initLineReader poisons the buffer up front. Poisoning has 8-byte granularity, so bytes just before an unaligned begin may stay readable. The check past end is the one that matters and should hold.

Something else must change. openOut passes writeBlock to allocateAligned but then treats the rounded size as its capacity. Once the tail is poisoned, writes into it would be reported. So openOut rounds up itself and asks for the full capacity. When rounding would overflow, it passes writeBlock through unrounded, and allocateAligned refuses that size anyway. The header comments must also say that only the first `bytes` may be used.

A test in an ASan build should check several reads. Reading out.data[out.size] after readWholeFile must be reported, and reading the last data byte must not. The same holds for an empty file and for a pipe input. Two readBlock calls with a short first read must both succeed. Touching *end of a line run must be reported. In a normal build, outputs of compress, decompress, copy and scaleUVFile must be unchanged.